Today the catalogue window has no way to find out whether the audio files it lists can still be read. Damaged or truncated files go unnoticed until someone tries to play them. I want a Check Files… entry in the Catalogue menu that reads the files of the current view, or the files below a chosen folder, and reports what is wrong with each. I also want a Show Problems entry that lists what earlier checks found without reading anything again. A check should show progress, be cancellable, and never run alongside an import. Closing the window must wait for a running check to stop.

The main window already owns an ImportRunner for folder walks. It shares the ImportStatus bar for progress and cancel, and closeEvent only asks m_runner->stopForClose() before closing. A health check is a similar long task with worker threads. So I plan a separate CheckRunner, owned through a unique_ptr and built by a buildCheckFiles() called after wireImportRunner(). Its checkStarted, checkSummary, failed, notice and mayClose signals connect the same way the import runner's do, and it reuses the status bar's startTask and finishWith. It should not be folded into ImportRunner, because its work and results are different. mnuCheckFiles_Click must refuse while either runner is running or the window is unloaded, and it must refuse a read-only catalogue before asking any question, since nothing could be kept. closeEvent has to ask the check runner to stop as well as the import runner.

For tests, the window needs two injection points, because the test window must never open a dialog. One is setCheckDialog, which defaults to askCheckChoice. The other is setFileChecker, a function from path, HealthOptions and a stop flag to HealthFinding values, which defaults to importer::checkFileHealth. Exposing checkRunner() lets tests watch progress and cancellation. The quiet test window should answer Cancel to the question.

The problems view has its own columns, so a heading click there must not fall through to the catalogue sort. sortProblems(column) runs first in DBGrid1_HeadClick and keeps its own column and direction. Stored findings go stale when a file is re-read, so ShelfWriter drops a row's findings on update and refresh, but only when the catalogue actually has the findings table. Tests should pin the menu order (Check Files… and Show Problems last), refusal while an import runs, and cancel from the status bar.